The clean panel assumes a single Desktop. When more than one folder is tidied, it pours every folder's groups into one flat list. Nothing says which folder a group belongs to, there is no way to open a given folder, and a folder that cannot be read is never mentioned. The button still says "Clean Desktop", and the empty state still says the desktop is clean. With several folders, the panel should show each folder that has something to put away, or that cannot be read, under its own name with a way to show it. The wording should then speak of all folders. A lone Desktop should look as it does today.

Today `refresh()` clears `m_groupLayout`, walks every `Scan::Folder` in the scan, and collects every non-empty group into one list. It then adds a `RuleGroupRow` per group and places an `indentedDivider()` between rows. The divider test compares `group->id()` against the last group's id. With groups drawn from several folders, ids can probably repeat, so that test is not trustworthy. The bigger problem is that the user cannot tell the folders apart. `m_otherLabel` sums the other files across all folders into a single sentence. The empty title "Your desktop is clean" and the button text "Clean Desktop" are fixed.

I want two modes, keyed on `scan.folders.size() > 1`. With one folder, the existing group list stays: the rows of `scan.folders.first().groups`, the other-files label, and the old wording. With several folders, the group list and other label hide. A separate `FittingScrollArea` shows one `FolderSection` per folder. The button becomes "Clean All", and the empty title becomes "Your folders are clean". Each section needs a folder name and a Show button. That means the view has to keep `DesktopServices` in a new `m_services` member, and it takes the display name from `widgets::folderName` against `m_cleaner.folders()`.

A section lists rows exactly like the flat list does. So the rebuild-and-divide logic moves into `RuleGroupRow::fillList`, together with `indentedDivider`, and the row lookup moves into `RuleGroupRow::rowsIn`. The panel and the sections then share one implementation. While moving it, I place the divider before every row except the first, compared by pointer. That no longer depends on ids being unique.

Rows are cheap to throw away, but sections are not. The Show button of a section carries what it has to say about its last attempt, probably an error message, and a rescan must not wipe that. So `refreshSections` does not rebuild. It matches the existing sections to scan folders by `path()`, reuses the matches, and creates only the missing ones. It deletes sections whose folders have gone, and moves survivors with `insertWidget` when their index differs from the scan order. A folder gets a section only when several folders are tidied and it is either unreadable or has files to sort. A readable, empty folder gets none. If no section remains, the section scroll area hides.

Focus order is the subtle part. A newly made section's Show button joins the end of the focus chain, after the clean button. To fix that, I walk back from `m_cleanButton->previousInFocusChain()` past anything inside the section scroll area to find the widget that comes before the sections. Then I chain each section's Show button in reading order and end on the clean button. `rows()` must also return the section rows after the flat ones. `groupScroll()` should hand back the section scroll area whenever the group list is hidden, so callers that size or probe the scrolling list keep working. The header needs the new members and declarations.

Tests should pin down several things. With one folder, the panel shows no sections, keeps the old labels and the button reads "Clean Desktop". With two folders, the group list is hidden, sections appear in scan order, and the button reads "Clean All". A readable empty folder has no section, but an unreadable one does. When both folders are empty, the empty state shows "Your folders are clean". The same `FolderSection` object survives a rescan, and one is dropped when its folder disappears. Tab moves through the Show buttons in order and then reaches the clean button.